A local TIN edit (a point insert, a point removal or a structural line) can be undone before a project merge and then redone after it. Today the Redo refuses even when the merge lands well away from the edit. It treats the changed triangle list as a change outside the history, because the triangles the edit replaces no longer sit at the places the first run recorded. Redo should succeed whenever those triangles are still in the TIN. It should refuse, with a reason and without changing anything, only when they are gone. After every Undo and Redo no triangles may overlap and the contours must stay the level crossings of the TIN.

Today the command's Redo, through execute and check_places, compares the recorded positions with the triangles at those places in model.tin_triangles, or in the index when deferred and indexed. If any triangle differs, it throws kTinChangedOutside. A merge appends or repairs triangles, so the places shift even when the triangles the edit replaces are untouched. A Redo after a merge beside the edit is then refused for no good reason. Undo already copes with this: it builds a map from each new triangle's three points to every place that triple holds in the list, and finds the triangles wherever they are now.

I will do the same for Redo rather than loosen the check. When the recorded positions do not hold, check_places looks each removed triangle up by its point triple and takes each found place only once, so duplicate triples are consumed in order. It throws if any removed triangle has no place left, because without all of them the edit would replace other triangles. The places are sorted ascending, the positions are rewritten from them, and the pairing of place with removed index is kept in a new moved_places_ member, which execute clears before each run. That means check_places can no longer be const and takes positions by reference. The map building in undo moves into a shared helper, places_of. For the deferred index path I keep the plain refusal, since that path reads positions through the index and searching there is a separate problem.

One edge case is a merge over the edit. The repair may have replaced the very triangles the edit removes. Then the search comes up short and the Redo still refuses without changing anything, and the history drops the entry and logs why, as it does for Undo. Another is a triple appearing in the list more often than among the removed triangles. Taking the first unused place of each is enough, because a valid TIN should hold each triple once.

The existing test only undoes after the merge. I will run each case twice: once as now, and once undoing every entry before the merge and then redoing every entry after it. Both directions share one lambda. It snapshots the triangles and contours, notes whether the top entry of the relevant stack is kLocalInsertName, and checks that a refusal belongs to a local edit, sets last_error and leaves the TIN and contours unchanged. After every move it asserts that no triangles overlap and that crossing_faults is empty. An ASSERT inside a lambda only returns from the lambda, so each loop stops on HasFatalFailure. In the redo variant, any case with the merge beside the edit (east above 100) must refuse nothing. That pins down the fix, and the over-the-edit cases still exercise a clean refusal.

The trace message gets a suffix for the redo variant, so a failure names which sequence broke.